When a parse writes an LVB output, the gain stabilization search for the exported spectra only starts once the LVB export itself runs. That happens after the synchronization and after any exports that come before it, so on a machine with cores to spare the search waits for no reason and adds to the total time. The search should be able to run beside the synchronization and the earlier exports. The LVB file must stay byte for byte the same as before. Gains searched ahead must be used only when they still match the rows being written.

Today the LVB export does everything itself. Its first pass goes over the rows. It sums each spectrum into the stabilization's groups, hands the groups to an LvbGainSearch on a second thread, and gathers the table's cells. Reading a measurement's live time and rebinning its channels to kSpectrumChannels is done inline in TExporterLVB::channelsOf. That function copies 512 values directly, adds 1024 values in pairs, and sends any other length through rebinSpectrum. The stabilization settings sit in a local constant in the exporter. So no search can start until the export does, and the parse only calls the export after synchronize().

I want the parser to start the search early, before synchronize(), and the export to take its gains. That means the reading of one measurement has to be shared. I am moving the channelsOf body into an LvbSpectrumInput, which holds the live time and rebins into the channels. The ahead search and the export then see exactly the same inputs, and channelsOf becomes a thin wrapper. An LvbGainsAhead built with start(project) searches every row on its own thread. It answers nullptr when there is nothing to search, such as a project without an OCF calibration, and the parser also skips it with a single core or a single format worker. The stabilization settings probably need to live where both the search and the export can reach them, not as a local constant in the exporter.

The alternative is to make the gains cached results that the export always trusts. That is wrong, because synchronization can change the project after the search starts. It can give a spectrum a live time, and rows can be added. So the export gets takeGainsAhead(). Its first pass, in a new gainsFromAhead, still gathers the cells, but it checks each row against the searched one with sameRow(index, measurement, input). If the row count or any row differs, it answers nothing, drops the ahead search, and falls back to the usual gatherGains path. If the rows match, it waits for the gains and the search interval, and a terminate request still answers false. This keeps the output a function of the project as it stands at export time. An early search whose input is now stale costs only the time it wasted.

The edge cases are a row that had no live time (-1) and gains one, a row appended after the start, and rows without a spectrum that the export leaves out. The row check has to line up with the rows the export actually writes, not every project row. The parser owns the search in a member declared after the project, so it ends before the project goes. An import or a clear drops it.

In the tests I am pulling the existing streamed-file setup into helpers: fillStreamedProject, containerBytes (the whole-container serialized form plus its tagged count), and streamedFile (run the export with a given worker count and an optional ahead search). The old test keeps its assertions: some groups are tagged but not all, and the file is identical on one or two threads.

A new test covers three cases: no change, a live time added to row five after the start, and a row added. For each, it checks that start gives 36 rows and that sameRow holds for row five before the change and fails after adding the live time. The expected container bytes must differ from the original exactly when something changed. The exported file with two workers and the ahead search must equal the bytes of the changed project. A final case pins down that a project with no calibration gets nullptr from start.